The code-page sniffer formats its counts with two private helpers: one groups digits in threes with commas, the other pairs a count with its singular or plural noun. Other messages in the tool probably need the same wording, and a private copy in one file invites each place to grow its own version that slowly drifts. I want this count formatting available to the whole program from one place, so every message writes "1 NUL byte" and "1,024 bytes" alike. Every sniffer message must still read exactly as it does today.

Right now this file defines, in its anonymous namespace, a `Grouped` function that turns a number into its decimal digits and puts a comma before each group of three counted from the right. It also defines `Plural`, which returns the grouped count, a space, and then `one` when the count is exactly 1 or `many` otherwise. The sniffer builds its verdict text with them. `FromNuls` uses them in the NUL-pattern explanations, both in the `placedIn` lambda and in the not-text case. `AsciiOnly` uses them for "only ASCII in its first N bytes". `Score` uses them for the share of non-ASCII characters, and `SniffCodePage` uses them for the UTF-8 tally and the "mostly UTF-8" message.

The problem is not a bug in the output. These helpers are general, yet they are stuck inside one translation unit. In the same cleanup I am pulling the UTF-8 lead-byte rules out of the tally and the decoder, and the standard-input fallback out of the two branches of the command-line parser. Count wording belongs with them: one definition that any message can include.

So I am moving both helpers into a small shared header and including it here. `Grouped` keeps its name, because `placedIn` still calls it directly for `nuls.placed`, and the shared header has to provide it. I am renaming `Plural` to `CountOf`. The old name says less than the function does: it returns the singular too, and what it really produces is a count with its noun. Keeping a local copy next to a shared one is the alternative the code itself invites, but it is the drift I want to avoid. It would also give two functions with the same name in reach, which at best is confusing. `Percent` and the sniffer's own constants stay where they are, since only the sniffer uses them.

The behaviour has to move over unchanged, so the edge cases are the ones the old code had. Zero takes the plural form ("0 bytes") because only exactly 1 is singular. Numbers under 1,000 get no comma. Exactly 1000 becomes "1,000", and the comma logic counts from the right, so 1234567 becomes "1,234,567". Several callers pass phrases rather than nouns, such as "code unit is" / "code units are" and "byte sequence that is not" / "byte sequences that are not". Verb agreement depends on the same exactly-one test, so the shared function must not trim or otherwise touch its text arguments. `Score` picks its own "is " or "are " from `best.characters == 1`, which agrees with that same test.

Every call site in this file has to switch to the new name: the `placedIn` lambda, the not-text verdict, `AsciiOnly`, `Score`, and the two places in `SniffCodePage`. Whatever else in the project wants count wording should probably use the shared header too. I still need to check whether any other file has its own version of these helpers that should go.

A test should pin the grouping boundaries (0, 999, 1000, 1234567) and the singular/plural choice at 0, 1 and 2. It should also check a couple of full sniffer verdict strings, for example the ASCII-only prefix message and the unpaired-surrogate not-text message, word for word. That way the move and the rename are shown to leave the text users see unchanged.